Pressing F1 in the About box, in the Acknowledgments window that it opens, or in the toolbar setup dialog from the Edit menu does not bring up help. The property dialogs, Find and Arrange Items already answer F1 with their own topic, so these small windows are the odd ones out. F1 in the About box and in Acknowledgments should show the about page, and F1 in toolbar setup should show the toolbar setup page. This should work wherever focus sits inside the window, such as on the Close button or in the toolbar list, and no error message should appear.

Today F1 is handled dialog by dialog. TFormArrangeItems and TPropertyForm check for a plain F1 in keyPressEvent. TFindForm checks for it in FormKeyDown. Each one calls lang::RequestHelp with its context inside a try block and shows any std::exception through platform::ShowError. TFormAbout has no keyPressEvent at all, so F1 does nothing there. The toolbar setup form probably has the same gap, and I still need to check it and the acknowledgments window, which the about box opens from BitBtnAcknowledgmentsClick.

Adding that try/catch block to two or three more forms would copy it yet again. Instead I'll move it into one place in a lang/HelpKey.h. AnswerHelpKey takes the key event and a help context. It returns true when the event was plain F1 and help was requested, so a form's keyPressEvent becomes one line that falls through to the base class otherwise. AskForHelp covers callers like TFindForm that have already decided on the key. TPropertyForm then checks F1 first and keeps its Escape-clicks-Cancel behaviour, still limited to no modifiers. TFormAbout overrides keyPressEvent with its HelpContext and passes anything else to TFormAboutCore. The acknowledgments window should share the about topic, because it is really part of the about box.

The edge cases are about focus and modifiers. F1 will usually arrive while a child has focus, such as ButtonClose or the ToolbarCheckListBox, so the key has to travel up to the dialog without being eaten on the way. Only an unmodified F1 should count. The acknowledgments window is modal over the about box, so the window that answers must be the acknowledgments window itself, not its owner.

The test drives both menu items, MenuItemHelpAbout and MenuItemEditToolbarsSetup, through the modal hook. For each dialog it shows the window and waits until that exact window is active. It then focuses the named part, hides the viewer and clicks F1, and records the topic. Inside the about box it clicks the acknowledgments button so the nested window goes through the same path. The expected result is about.html, about.html and toolbar_setup.html, in that order, with no interaction messages.